Errors raised with std::throw_with_nested are reported under a confusing name: the wrapper type (for example "_Nested_exception") shows up instead of the error the code meant to raise. Also, a missing-key error can only say "missing member 'x'". It should be able to say which object lacked the key, so that users can tell what went wrong.

Today `unqualified` demangles the type name. It cuts everything from the first '<' and keeps only the part after the last "::". So an error thrown with std::throw_with_nested, whose dynamic type is std::_Nested_exception<PublishReportError>, comes out as "_Nested_exception". The new publish-report code wraps its causes this way, so `type_name` would show the wrapper and not PublishReportError. I strip the "std::_Nested_exception<" prefix and the closing '>' before the usual trimming. That fixes every caller of `type_name` in one spot and saves each catch site from unwrapping. The prefix check needs the name to start with that text and end with '>'. Any other name goes through unchanged. Templated inner types still lose their arguments at the first '<'.

I also add a second `KeyError` constructor that takes a `where` description. Its message reads "<where> has no member '<key>'", and `key_` keeps the same key. Callers in the JSON access code probably need to pass the context. Tests should check that a nested PublishReportError gives "PublishReportError", that ordinary types still come out as before, and the exact text of the new message.